The value confirmation component waits for an operator's answer by sleeping in 100 ms steps, and the only way to speed that up is a free-standing, process-wide override in its own dialogue header. Other components already take their window, console and pauses from one replaceable per-component environment. Bring the confirmation dialogue's wait in line with them, so that a test or host can replace its pauses per instance without touching global state.

Right now waitForAnswer loops while m_answerIn has nothing new. Each pass calls a file-scope answerPause, which by default sleeps kPauseMs with std::this_thread::sleep_for. waitIsOver gives up once pauses times kPauseMs exceeds m_check_timeout_ms. The only hook is confirmation_dialogue::setAnswerPause. It swaps a global, so every instance in the process shares it, and a test that forgets to reset it leaks into the next one. ScanCluster had the same kind of global, setScanPause, and is moving to a per-object platform::Surroundings. PresenceFusion is dropping its FusionTerminal for the same thing. value_confirm should follow the same pattern and not keep its own one-off mechanism.

I'll give value_confirm an m_surroundings member and a setSurroundings method in its header. The wait calls m_surroundings->pause with kPauseMs as milliseconds. The global, sleepOnePause, the <thread> include and the ConfirmationDialogue.h include all go away. Existing callers and tests of setAnswerPause need a look. The constructor probably has to start m_surroundings from platform::localSurroundings(), as ScanCluster does, or the pointer is null. A test should install a fake Surroundings, count its pause calls and check each duration. It should also confirm that the timeout still returns false after the same number of pauses.